The benchmarks each write their sample data into a fixed-name folder directly under the system temp directory. Two benchmark runs at once, even by different users, share and wipe that folder. Each run should get its own scratch location instead.

Right now BM_IdleMapFrame builds its folder as temp_directory_path() joined with "velk-idle-map-frame-bench". It then calls remove_all on that folder and copies the sample game into it. Because the name is fixed, a second run started alongside can delete the first run's game data halfway through, or fail to write into a folder owned by someone else. Every other benchmark builds its path the same way: the startup, archive, database, map, picture, graph and map-scene benches.

I could add a PID suffix in each file, but it is better to route every bench through one shared helper in bench/. The naming policy then lives in one place, and each call site just passes its old name. The helper still needs a careful look. It should probably return a per-run path that remove_all and create_directories can handle. A test should check that two processes get different folders and that one run's cleanup leaves the other's files alone.